Outside their training range, "ps" and "cr" smooths predict by continuing along the tangent at the nearer end, so far-off inputs can run away linearly. Users need another prediction mode from the same fitted coefficients: a smooth holds its value at the nearer end, and a periodic "cc" smooth is left as it is.

Today a MarginalBasis evaluated outside [lo, hi] uses value and slope at the nearer end for the "ps" and "cr" kinds, and "cc" repeats with its period. There is no way to get a constant continuation without refitting. I want a copy of the basis, not a change to the existing one: a const held_at_ends() that copies *this and sets a held_ flag. Penalty, eigenvalues, root and knots stay identical, so fitted coefficients and centring still apply. evaluate then clamps x to the range before the usual per-kind code runs. The P-spline reads its upper end from knots_[1] and not knots_[k_-1], and I still need to confirm that this index is right. A cyclic basis never sets the flag.

Above this, Smooth and ThinPlate override a new virtual on TermBasis, ModelLayout maps it over its terms, and the Python binding exposes it. Tests should check three things. First, rows outside the range equal the row at the end. Second, rows inside are unchanged. Third, "cc" output is identical whether held or not.